When clock-driven audio output is restarted, the time that passes before the next catch-up call is not counted, so audio rendering lags behind the wall clock by that gap. The output's timeline should start at the moment of the restart itself.

Right now RestartClock only clears a clockStarted flag and zeroes elapsedMs and renderedFrames. CatchUp then takes PeekMilliSecs as its baseline on the first call after that, when it sees the flag unset. So any time between the restart and that first CatchUp is silently lost. If a restart happens and the first catch-up comes tens of milliseconds later, the clock begins counting from that later point and the rendered frames fall behind real time by the gap. Keeping the lazy flag and just calling CatchUp sooner would still leave the gap. It is simpler to take the baseline in RestartClock by setting lastMs to PeekMilliSecs there, and to drop the flag and its branch in CatchUp entirely.

The wrapping 32-bit difference in CatchUp still works against a baseline taken this way, and a clock that steps back is still ignored. CatchUp still returns early unless running is Output::Clock. I need to check that RestartClock is probably called whenever clock output begins, because lastMs is now valid only after that call. A test should restart the clock, advance the mocked millisecond counter by some amount before the first CatchUp, and check that the elapsed time and rendered frames include that interval.